Copying an object's bytes straight from the file goes wrong when the object holds a string that is never closed. The lexer reads on past the object's end and through the objects after it, so the span it reports swallows bytes that belong to other objects, and readers of the copy misread both. An object's bytes should never run past where the next known object begins, or past the end of the file. A string still open at that bound should refuse the file as damaged, and so should an open trailer value, because neither can be copied faithfully.

Today `LocateDirectObject` builds a `FileBytes` from the object's offset, and that source only stops at the end of the file. `FileBytes::Next` and `Peek` return -1 only once a refill finds nothing left. When a value contains an unbalanced "(", the string token keeps consuming bytes, and the "endobj" and any later headers end up inside it. The span we report then reaches far past the object, and the copy writes other objects' bytes as if they belonged to it. `StepOverBody` has the same blind spot: it checks /Length only against `file.Size()`, so a length that reaches into the next object is accepted.

Stopping at "endobj" cannot fix this, because an open string hides the keyword. What I need is an outer bound that comes from outside the object's own bytes. The reader already knows where things sit: the type-1 entries in the table and the cross-reference sections it visited. So I am giving `CPdfXRef` a `NextObjectStart(position)` that returns the first of those starts strictly after the position. `FileBytes` gets a `limit_`, and `Next`/`Peek` return -1 once `Tell()` reaches it. When nothing follows, the limit is `file.Size()`.

`FindObjectByHeader`/`IndexHeaders` would also give positions, but they scan the whole file, and an xref entry is not enough to trust a position either. An entry might point at garbage, and then it would cut a valid object short. So each entry's start is checked once: `HeaderStandsAt` reads at most 64 bytes and lexes a "num gen obj" header there. The bound goes to where the header actually begins, after any leading white space. Reading only a small window matters, because an entry that points into a string must not make the check read the string through. The verdicts are cached, so across a whole copy each entry is examined at most once. Entries that fail are skipped, and the search moves on to the next start.

Both places that create a lexer go through one `bytes_from` helper: the path from the offset (clamped to 0 when the offset is missing) and the fallback when the header is found elsewhere. That keeps them consistent. `StepOverBody` drops its file-size parameter and takes `bytes.Limit()` instead. A /Length that would cross the next object then no longer "fits", and the search for "endstream" is bounded by the same limit. If no usable end is found, the existing `value_end == 0` return still applies.

After the ending is found, I ask the lexer whether a string token ran out of bytes, and if so I throw `CPdfException(kMsgDamaged)`. That needs the lexer to report it: the token gets an `open` flag, and the lexer exposes `RanOutInString()`. For the same reason `StepOverValue` reports whether a container or string was closed, and `PdfDictEntry` carries a `whole` flag. `ReadRawTrailer` uses that flag to refuse a value such as an /ID array that "startxref" cuts off. Written as it stands, that value would swallow whatever the copy writes after it.

Tests should cover several cases. An object with an unclosed string followed by a valid object should be refused as damaged rather than copied with its neighbour. A stream whose /Length reaches past the next object should end at "endstream" inside the bound. An xref entry that points at non-header bytes must not shorten the object before it. A truncated trailer /ID should throw. Ordinary files should copy exactly as before. The last object before an xref section should be bounded by that section.